The sample skin ships eight station banners, sttn01 to sttn08, labelled with names that match none of the sample guide's stations. The channel window's grid then shows banners on the wrong stations in uneven rows. The sample banners should belong to real guide stations, one per category, so the grid fills rows of three, three and one.

Today the skin generator draws eight station banners from a fixed list of names such as "Wave FM" and "Atlas TV". It numbers the files sttn01 to sttn08 by their index. The sample data gives a banner to every station with id <= 8. So the banners follow the first eight stations, not one station per category, and their text names stations that do not exist in the guide. The inventory test in this file builds the expected folder with Numbered("sttn", 8), so it checks those eight names at 69×29.

I'm settling on seven stations, 1, 6, 10, 15, 22, 27 and 31, one per category from News to Tech & Sci. The guide data will check station ids against that shared list, and the generator will name each file by its station number. In this test I'll list the seven file names outright instead of deriving them from a count, because the numbers are no longer contiguous. The test should check those seven files at 69×29. The servlet test's count has to drop from 8 to 7.